Reading the station file stops at the first bad line: a ratio above the limit or a blank name pops up a stop box and the rest of the file goes unread. A user fixing a large file then sees one fault per attempt, and nothing downstream can tell which source line a stored station came from. I want station faults reported through the same findings channel as the other source files, with the option to carry on past a bad line so every fault is listed in one run. Each stored station should also remember its line in the file.

Today `Document::ReadStations` opens eki.txt, splits each line into `stationValues` and `stationTexts` at row `i`, and on the first bad ratio or blank name calls `ReportError` with `i + 1` and returns 0. The faulty row stays in the table. The ratio check comes first, so a line with both faults reports as a bad ratio. Reading is moving off `Document` onto a reader that holds the document, the files, a findings sink and the wait cursor, so this function becomes `SourceReader::ReadStations` and reaches the tables through `doc_`.

The main change is decoupling the line counter from the row index. I read up to `kStationCapacity` lines with `n`, but store at `row`, which advances only when a line is clean. On a fault I hand it to `file.Reject` with `file.line()` instead of the loop ordinal. If that says stop, I return 0 and leave the row as read, which matches the old behaviour. If it says go on, I zero the values, clear the texts and `stationLines[row]`, and let the next line reuse the row. The function must still return 0 once any line was rejected, so I carry a `result` flag and combine it with `file.failed()`. I keep the ratio-before-name priority as one conditional.

For each stored row I record `file.line()` into `doc_.stationLines` so later checks can point at the source. I also call `file.CheckNumbers(split)` after the numeric fields. It probably reports fields that did not parse as numbers, but I still need to confirm what it checks. `FieldSplitter` can no longer be const, which is probably why that call needs it mutable. The file name comes from the shared `kEkiFile` constant, and the fields kind is passed explicitly.

Callers now build a reader, as the view's Test command does. A test should pin down several things: that a stop-mode fault leaves the bad row stored and returns 0, and that with keep-going two bad lines among good ones produce compacted rows. It should also check correct `stationLines`, reported line numbers taken from the file, a return of 0, and that a line with both faults still reports as a bad ratio.